Recalculating every customer loses balance history when a customer's first connection date moves. Suppose a connection is shifted to another day and then RecalcAllCustomers runs. The state update deletes the customer's PAY_ACCOUNT rows before the contract month, and the recalculation never writes them back. That customer's early months silently disappear from the ledger. The full recalculation should leave the complete, correct set of balance rows, with the early months rewritten alongside the changed later ones.

RecalcAllCustomers passes recalcCustomers a beforeSlice callback that calls updateCustStates for the slice's key range. That function deletes PAY_ACCOUNT rows with REL_DATE before each cleaned-up customer's contract month. By then the slice's TCustomerActivity records have already been read, and each one's payAccount still holds those deleted rows. The writer compares the recalculated balances against what it believes is stored. For the early months nothing changed, so it sees no difference and writes nothing, and the rows stay deleted. The fix is to have updateCustStates report which customers actually lost rows, and the month bound, using runLogged's result. recalcCustomers then erases those entries from each affected customer's payAccount below that month, so the writer treats them as new. I could instead reread the activity after the callback, but that costs a second read per slice for a rare case. Skipping the delete entirely would change what the state rules mean.

The callback's signature has to change to return the dropped map, and the header gets a QHash include. The lambda in RecalcAllCustomers must return the result. The test should set the contract date to 2024-03-05 and recalculate, then move the connection a day later and recalculate again. January through March must still read 10. April and May must drop from 42 to 41, and the debts must follow. It should run on both SQLite and PostgreSQL.